The comparison benchmark for non-ASCII strings puts two split string literals on one long line. This layout differs from how the project's formatter lays out such calls and literals in the other test and benchmark files. Bring BM_Cmp_String_NonAscii into that layout so that running the formatter leaves it unchanged and later edits produce clean, reviewable diffs.

BM_Cmp_String_NonAscii calls compare with two text(...) arguments. Each argument is an adjacent-literal pair, with "gr\xC3\xBC\xC3\x9F" followed by "e_aus_k\xC3\xB6ln_001" or "_002". The split is there because a hex escape would otherwise absorb the following 'e'. Both pairs sit on one long line, and nullptr is on the next. The formatter does not keep that layout, so a formatting pass would rewrite the line. This is layout only. It comes as the neighbouring benchmark and test files are being reflowed into the same style.

I will not merge the literals or change the escapes, because the split must stay exactly where it is. The call becomes one argument per line after s. Each text() gets its two literal pieces on separate lines, aligned, and nullptr stays last. The bytes compared are identical, so benchmark behaviour is unchanged. A build and one formatter check that leaves the file untouched cover it.